Strokes from SWF DefineShape4 line styles always get the same cap at both ends. LINESTYLE2 records carry a separate end cap, but the reader drops it, so a line authored with no cap at the start and a square cap at the end renders wrong. Open strokes should keep their own end cap. Shapes before version 4 should stay round at both ends.

Today readLineStyle2Head reads the first flags byte and maps its top two bits to the cap through the caps table. It reads the second byte and throws it away, yet that byte holds the end cap style in its low two bits. LineStyle has only one cap field, so the renderer can only apply one cap to both ends of an open run. I'm adding an endCap field next to cap, defaulting to Qt::RoundCap like cap. I fill it from the second byte through the same caps table, which already sends the reserved value 3 to round. In the morph-shape path the end state copies its head fields from the start state, so endCap needs copying there as well. The renderer that builds pens from LineStyle probably also needs updating to apply endCap at the tail of each open run. I'll need to check that separately.

In the round-trip test, the sample line gets startCap None and endCap Square on the builder side. For Shape4 the test expects FlatCap and SquareCap. For every earlier version it expects RoundCap at both ends, because those versions have no cap bits.